The file layer only has a POSIX version, so the program cannot be built to run natively on Windows, with Windows' own drives, folders and case rules. A Windows version of the layer is needed. Parts of today's layer do not depend on the system at all: wildcard name matching, entering a folder (drive plus directory), and writing or appending a whole file. These must behave identically on every platform and must not exist as two copies that could drift apart.

This file is the POSIX file layer. It calls chdir and getcwd and uses PATH_MAX, but it also holds functions that touch no system call. WildcardMatch needs only AsciiLower. Lowercased, "name.*" matches a bare "name" when the final star is the pattern's only wildcard; everything else goes through an iterative matcher that backtracks to the last star. EnterFolder just calls ChangeDrive and then ChangeDirectory. WriteFileBytes and AppendFileBytes open an OutputFile in Output or Append mode, write, and close.

The Windows layer will be a separate source file with its own HostPath, drive checks and CreateFileA handling. If these four functions stayed here, the Windows file would need its own copies. I could instead wrap the POSIX-only parts of this file in platform conditionals, but the Windows code is different enough that a second file reads better. So I'll move the four functions, unchanged, into a shared unit that is compiled on every platform. Each platform file then supplies only the primitives they rely on: ChangeDrive, ChangeDirectory and OutputFile. The build has to compile the shared unit everywhere and exactly one platform file, so that nothing is defined twice. The declarations in the fs header stay where they are.

Since the wildcard code moves verbatim, the ".*" rule and case folding must not change. Tests should cover several things on both platforms. Matching should ignore case, and "?" and "*" should backtrack correctly. "abc.*" should match "abc" but "a*.*" should not take that shortcut. A write followed by an append should leave the joined bytes. EnterFolder should end up in the folder it was given.